The characterization model's tests are spread over many small cases that each repeat the same fixture setup, such as binding the biped and entering edit mode, only to check one more step of a story. This makes the suite slower to read and maintain without adding coverage. Neighbouring cases that describe one scenario should become single tests: the starting placeholder together with numbering new characterizations, and a locked characterization validating its stored pose together with what happens when it is unlocked. The behaviour they pin down should stay the same.

Right now one test checks the fresh model: the name list is just "--- None ---", EditedPart is -1, it is not locked, it is the sampling host, and CharacterizationAt(1) and CharacterizationAt(-1) are null. A separate test then creates two characterizations and expects the numbered names. The first name in that later list is already the placeholder, so the standalone name check repeats it. I fold both into one test. The null lookup at index 1 has to run before the two creations, because afterwards index 1 is a real entry. I drop the initial IsLocked check. The locked scenario checks IsLocked as true, and I should confirm that the not-locked state is still asserted somewhere.

The locked-characterization test binds the biped, enters edit mode, switches, and expects no samples, a locked model and Valid overall. The unlocking test repeats BindBiped and SetEditMode(true) from scratch. Continuing the second story from the end of the first removes that duplicate setup. It also shows clearing nodes on unlock acting on the same locked characterization. I mark the boundary with a comment rather than a separate test name. The rest of the unlock steps, the unsync vector and the scene listing from hub.GetAllTransforms, now start from whatever state the locked part leaves. I still need to check that nothing in them assumed a freshly unlocked model.

What the tests should pin down is unchanged. That covers placeholder-first numbering, invalid indices returning null, validating a locked pose without sampling, and unlocking dropping nodes whose joints left the scene.